Two gaps in RTF import. First, text in Mac Hebrew fonts (\fcharset83) comes out as U+FFFD, and Mac Arabic fonts (\fcharset84) are not decoded either. A \mac document that declares \ansicpg10005 should also read as Mac Hebrew. Second, table borders are all-or-nothing. Per-side width, style (double, dotted and so on) and colour are lost, \brdrnone on one side is not respected, and the row indent from \trleft is ignored. Imported tables should keep their borders side by side and their indent, so documents from Word or TextEdit look as they did. The writer should write these details back out.

Today the reader has a single ClBrdr keyword plus BrdrNone. A cell border is therefore at most a yes/no signal for the whole table. The writer does the mirror image: when the table border is above zero and its style is not None, it emits a fixed solid \brdrw10 on all four sides of every cell. Indent is not carried either way. The writer always emits \trleft as minus the padding, and the reader does not seem to turn \trleft into a table margin. The existing charset test even records that Hebrew "has no codec here" and expects a\uFFFD.

For the codepages, I need Mac Hebrew and Mac Arabic tables, reachable through \fcharset83 and \fcharset84 and through \ansicpg10005 under \mac. Two details make these tables more than plain byte maps. Some bytes are right-to-left variants of ASCII punctuation and digits; for those I map to the ordinary character, so \'a8 becomes ')' in Hebrew and \'a8 becomes '(' in Arabic, and Arabic \'b3 becomes U+0663. Some Hebrew bytes stand for a letter plus marks, and there I keep only the base letter. The test pins a handful of these, including the undefined case no longer producing U+FFFD.

For borders, the reader needs separate keywords for \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr. It also needs the border style words, \brdrw and \brdrcf, and a catch-all for other border contexts, so that a paragraph \brdrb inside a cell cannot leak into the cell. QTextTableFormat has one border but cells can override each side, so I give the table the border that most sides of its first bordered cell share. Each cell then keeps only the properties that differ from that. Widths go from twips to pixels at fifteen per pixel, so \brdrw30 becomes 2.0 and \brdrw15 becomes 1.0. \brdrnone gives width zero. Indent becomes leftMargin, and column widths are measured from \trleft rather than from zero.

A few edge cases need care. In a table that has a border, a side with no border word must be set to width 0 and style None, because otherwise Qt still draws a hairline. \trowd has to reset the pending cell borders, so a second row whose first cell names only left, bottom and right does not inherit the first row's top. A cell with no border words at all ends up with zero on every side. I do not write this as a plain map lookup. Every control word goes through the keyword table and the list keeps growing, so a small open-addressing table with a cheap per-letter hash is better.

On the writer side, rowDefinition should emit \trleft as the indent when there is one, and start the cell edges there. A cellBorders helper writes each side from the cell's own property if it has one, else from the table, together with the matching style word. The round-trip test then has to compare margins and per-side cell properties as well.

The reader test should pin down several things: a leftMargin of 48 and a first column of 96; table border 2.0, solid and black; cell (0,0) bottom at 1.0, double and red, with no top property of its own; and no bottom override on (0,1). Row two checks a top of 0 with style None, \brdrnone on the right giving 0, a dotted bottom, and no left override. The last cell is all zeros, which shows the paragraph \brdrb\brdrw90 was ignored.